The virtual modem can only simulate one incoming call per run, from one fixed caller. Software that watches caller ID across several calls cannot be tested with it. That includes withheld and unavailable numbers, and a call that arrives while the line is in use. Please allow several call times after start, each call with its own caller, and have a call that comes while the modem holds the line find it busy and not ring. Separately, some real modems, when the port closes, only forget +VCID and turn echo back on while keeping everything else. Please offer that close behaviour as well.

Today start() calls startRinging once, when ring.atSeconds is zero or more. startRinging sets ringsLeft_, nextRing_ and callerIdDue_ for a single call. ring() sets ringRequested_, and run() then calls startRinging(now). That restarts the ringing of the current call instead of adding another. callerIdBlock() always reads options_.ring.number and options_.ring.name, so every call reports the same caller. tickRing computes "off hook" inline from engine_.line() and the Receiving and Transmitting states. It uses that only to stop ringing once the modem takes the line.

I want a schedule instead: callsDue_, a sorted list of time points, plus callsBegun_, the number of calls already started. start() fills the list from atSeconds and moreAtSeconds, both relative to one Clock::now() captured once, then sorts it. It only does this when atSeconds >= 0 and rings > 0, since a call with zero rings is meaningless. The schedule is cleared on each start. ring() becomes callDueAt(now). It inserts with upper_bound, but only within the part of the list not yet begun. Calls already begun keep their index, and the index decides the caller. I could have kept startRinging and just reset it, but then a ring() during an earlier call would wipe that call out. The caller numbering would also stop matching the order of calls. pollTimeoutMs also has to wake for the next due call, not only for nextRing_ and the caller ID.

At the top of tickRing, beginCall picks the caller. Call 0, or any call when moreCallers is empty, gets the first caller, ring.number and ring.name. Later calls take moreCallers[min(call-1, size-1)], so once the list runs out the last caller repeats. I store it in caller_, and callerIdBlock reads from there. If the modem is off hook at that moment, the call is noted as busy in the transcript and returns without setting ringsLeft_. The current call continues undisturbed and the new one never rings. I pull the off-hook test out into offHook() so beginCall and tickRing share it. A subtle point: caller_ is assigned even for a busy call. That is harmless, because only a ringing call reports caller ID.

For the close behaviour, computerClosed gets a vcidResetOnClose branch. It comes before keepStateOnClose and calls engine_.forgetCallerIdAndEcho() rather than powerOn(), and it does not bump resetCount_. The transcript note changes to match. The hang-up itself is probably covered because the stream is reset and the engine forgets its line state. I still need to confirm that the engine's method clears the line and restores echo without touching class or other settings.

Elsewhere, the options struct needs moreAtSeconds, moreCallers, a Caller struct and the vcidResetOnClose flag. The command line needs comma-separated --ring-at, semicolon-separated --caller and --vcid-reset-on-close. The header comment for ring() should mention the next caller and the busy line.

A test should run several scheduled calls with two rings each. The first call should carry the default number and name. The second should show NMBR = P with no NAME. A third, arriving while AT+VLS=1 holds the line, should produce no RING. A fourth, after AT+VLS=0, should ring again and repeat the last listed caller, O. A separate check should confirm that closing the port with the new option drops +VCID and restores echo but keeps other settings.